When a travel batch run uses an encounter table that names a creature missing from the creature database (for example a misspelt "Wolff" in Begegnungen\Steppe.dat), the user should be told about it once per run, both in the dialog messages and on the generated HTML page. The run should still succeed. Every day with such an encounter should still list it, with the odds column left empty. Separately, a tab inside an event text or a name from a data file should never split a field of a batch output line, because tools reading the output count on a fixed column layout.

`Ausgabezeilen` builds each "Tag" line by joining fields with a tab. The odds column is filled only when the day has an encounter and `t.Chance.Berechnet` is set, so a day whose encounter cannot be rated ends in an empty last field, and the line ends with a tab. The event text, `BegegnungText`, and the provisions' ware and price are placed into the line as they are. A tab in any of them shifts every later column, so a reader that splits on tabs finds the odds in the wrong place. I will wrap those fields in a small helper that turns tabs into spaces. I prefer this to quoting or escaping, because the line format stays plain and nothing that reads it has to change. The numbers and the fixed words need no such treatment.

The real need is the missing-creature notice. When the creature cannot be found, the odds cannot be worked out for any day that meets it. The notice probably comes from wherever the odds are computed per day, so a long trip would repeat it every day. I still need to trace where it is raised and make it fire once per run for each file and creature pair. The page writer needs the same check, so the text appears on the page exactly once, and the run must keep returning status 0.

The test builds an installation whose Steppe table has a 100% chance of "2× Wolff". It runs 270 miles through Steppe in winter with seed 3, which its comment says gives ten days with this encounter. It checks five things: the run returns status 0, the exact notice appears once among the dialog texts, ten output lines contain the encounter, every "Tag" line ends with a tab, and the decoded HTML page contains the notice once.